Read-outs with bevels sometimes show a wrong digit. When a length like "80492.367" nearly fills its panel, the text is drawn right up to the bevel. Ink from a glyph that reaches past its advance gets cut or painted into the bevel, and the leading 8 then reads as a 3. A read-out must never show a misleading figure. Its text should always keep a pixel clear of its bevels. Long millimetre lengths that no longer fit at small window sizes should show elided and be marked as such, not squeezed or cut.

Right now PanelWidget fits its text to the full TextArea() width, so the fitter's measure callback returns that width. At paint time it moves in a pixel from each bevel only if TextWidth(fit.text, fit.font) + 2 <= area.width(). When the text fills the area, that pixel is dropped and the text is drawn flush to the bevels. The advance width also ignores ink that overhangs the glyph cell, such as a negative left bearing on an 8. So part of a digit lands on the bevel or gets clipped, and "80492.367" can read "30492.367".

I want one rule. The room for text is always the area inset by a pixel on each side wherever there are bevels. Plain fields, where TextArea() equals rect(), keep their full width. Fitting is measured against that room minus any ink overhang on the left and right, which fm.boundingRect(text) and horizontalAdvance give me. Painting lays the text out in the same room with Qt::TextDontClip and clips only at TextArea(), so fitting and drawing agree. Keeping the conditional inset and just tightening its test would still let fitter and painter disagree. I would rather the fitter never hand back text that needs the bevel pixels at all.

With less room, some texts lose their whole form at smaller sizes. The ten- and nine-character Panel10, Panel11 and Panel12 lengths now elide below the design size, and "10.2" in ErValue now needs the full design size too. So those cases get wholeFrom 1.0. That is better than tiny digits: an elided text is marked, and its full value goes into the elided-text tooltip through SetElidedText.

The new test goes through every size and every case whose control is a PanelWidget with bevels. It grabs the widget and checks the first and last columns inside the bevels. Every pixel there must match the ground colour at the area's top-left corner. That pins the one-pixel margin directly, whatever the font metrics are, and catches both painting into the bevel and cutting at it.